The header's account of when kept, unsettled commit receipts get settled is out of step with the save order. The description of the unit of work leaves out that receipts for that database are settled first. The overview also describes a separate editor check before an entry that "may be stored" is looked for. The docs should describe one order: settling happens inside every unit of work, including the editor's next OK.

Right now the namespace overview says a receipt the server could not settle is handled at the next chance. It lists three chances: before every unit of work, before the editor looks whether an entry that may be stored is there, and when a broken connection is made anew. The comment on Arbeitseinheit lists the one order every save follows: deadlock retry via DBInterface::DBWiederholt, record IDs taken ahead with Hilfsroutinen::IDVorrat, its own transaction opened with the receipt, then the commit. It does not mention KlaereOffene at all. A reader of that function alone would not know that leftover receipts, and the row locks an open server session may still hold, are dealt with first. The editor's separate look is an extra path beside the unit of work. Its own code probably changes so that its next OK simply runs a unit of work, but that still needs a look.

I am keeping this file's comments in line with that. The Arbeitseinheit comment names settling the kept receipts for db's database as the first step, before the retry loop. The overview drops the separate editor step and notes in parentheses that the editor's next OK after "may be stored" is itself a unit of work. I also move the receipt paragraph below the usage example, so the example stays next to the description of the order it illustrates. Nothing in this file changes behaviour. A test elsewhere should check that a unit of work on a database with a kept receipt settles it before running arbeit, and that the receipt is still kept when the server is unreachable.